A seat can pass from one person to another. The session reads still work by seat alone, so they mix people together. The running session found for a seat, the list of finished sessions, and the seat's practice figures (count and last practice time) all include whatever earlier owners did on that seat. That is visible in whoami, where a new learner sees the previous owner's practice count. These reads should be able to narrow to one username, matched as exact text. Callers that give no username should get the same results as today.

Right now `active_session` picks one of two fixed statements, `select_active` or `select_active_of_seat`, depending on whether a seat is given. `finished_sessions` builds its WHERE clause piece by piece with numbered parameters. `read_seat_practice_count` counts finished sessions filtered only by `seatId`. None of the three looks at the Session row's `username`, so a seat's history is treated as one person's history. That is wrong once a seat has been handed over.

The fix is an optional username on all three functions. In the header it defaults to `std::nullopt`, so existing callers compile unchanged and keep the current meaning, where a session of anyone counts. For `finished_sessions` the existing pattern already fits: add one more `AND username = ?n` clause after the seat clause, and bind it in the same order before the limit. The only thing to get right is that the bind order matches the order the clauses were appended.

For `active_session`, I could copy that dynamic-building style. But the current code keeps the statement text in function-local statics, so it is built once. Keeping that is cheap. With two independent optional filters there are four combinations, so I'll turn `select_active` into a function of `(of_seat, of_user)` that fills a static array of four strings once, indexed by two bits. The username parameter's number depends on whether the seat is present: `?3` with a seat, `?2` without. The binder then just counts up from 1, binding the surface, then the seat if present, then the username if present, so numbering and binding stay in step. This replaces the separate `select_active_of_seat`.

`read_seat_practice_count` only has two cases, so I'll choose between two literal statements and bind `?2` only when a username is given. Its header comment should say the username restricts the count to the current holder's sessions, not the seat's former owners'. Whoever calls it for whoami then needs to pass the holder's username. That caller is in another file, and I still have to look at how it gets the name. The auth test expects the learner's own count.

On edge cases, matching is exact text, so "Dan" does not match "dan". Rows whose `username` is NULL never match any given username, because `username = ?` is never true for NULL. They still count when no username is given. Without a seat but with a username, a running session of that person on any seat of the surface qualifies. That extends the existing rule that seated sessions count when no seat is asked for. The running-session statements keep their `status = 'in_progress'` filter and newest-`startedAt`-first limit of one. The practice statements keep excluding `in_progress` rows.

The test should build a seat that passed from Ada to Dan, with running and finished sessions for each. It should include a session on another seat, one on a seatless surface, and a nameless row. It should check that each filter combination of `active_session` picks the right id, including a wrong-case name and an unknown name that return none. It should check that `finished_sessions` separates the two people but returns both without a username. For practice counts it should check that Ada and Dan each get their own count and their own latest `startedAt`, that an unknown name gives 0 and none, and that no username gives the whole seat's figures.